At start-up the application sets up its data folders and default files, but it does not put the chart background pictures in place. Charts can then be missing their backgrounds on a fresh or incomplete data root. Start-up should make sure these pictures are present.

Right now afrmMain::CheckOrArrangeFilesAndFolders walks the expected folders under the data root and creates any that are missing through MakeFolderOrFail. It then calls CreateDefaultWhiteSpecFilesIfTheyDoNotExist and after that goes on to the database templates under DataBase/Template. Nothing in that sequence deals with the images the gamma/Excel charting code draws behind its charts. So on a clean install, or after a user deletes the folder, those pictures are simply absent. I'll add a call to a helper from modGammaExcel right after the white-spec step. At that point the folders already exist, and the picture step stays next to the other "create defaults if missing" work rather than inside the database template logic.

The helper probably belongs in the gamma module, because that module knows which pictures it needs and where it reads them from. That means its declaration has to go in modGammaExcel.h, which I'll include here. The helper should leave existing files alone so that user-customised backgrounds survive, and it should fail in a clear way if a picture can't be written. A test should start from an empty data root and check that the pictures appear. It should also check that a picture that is already there is left unchanged.